Opening a form whose grid is bound to a very large table is slow, because the grid counts every row of the set, and lays them all out, before it shows anything. The grid should show the first rows at once and take the rest as the user scrolls down. Moving the record set to a far row, or pressing Ctrl+End, must still land on that row. A row added at the end should still appear. Separately, a grid should be able to look the same whether its window is active or not, so that switching windows does not repaint it.

Today RecordsetModel::load asks the recordset for recordCount() and hands the whole number to the view as its row count. On a table of a million rows that means a full count before the first paint, and the vertical header then lays out every row. The count is wanted only to know how many rows exist, but the view only needs enough of them to fill itself. So the cost sits in the count and in how much the model hands over at once.

Qt already has a way to grow a model lazily: canFetchMore and fetchMore, which the view calls as it scrolls or lays out. I plan to use that, not some paging scheme in the grid. Load will ask recordCountUpTo(kBatch + 1). That is enough to tell whether more rows exist without counting all of them. It sets m_allHanded, and the row count is capped at kBatch. fetchMore extends the count by another batch through a shared handOver. Because the view calls fetchMore while it paints, it must not wait on a held file. It reads under NoWait, and a refusal goes to ownReadRefused, so the rows come at a later look. If the count comes back smaller than what was handed over, another program removed rows, and the model removes them too.

The edge cases are in navigation. If the record set moves to a row past the handed-over ones, the grid's row() should report it at once. The model should hand over up to that row only when the event is over, so that a moveLast followed by moveFirst in the same event loads nothing. Ctrl+End on a freshly refreshed set has to hand over everything and select the last row. After that the recordset's absolutePosition should match. rowsEdited also needs care. While not all rows are handed over, an added row at the end must not be inserted, so the count stays clamped to m_rowCount. Once the set is whole, the new row joins normally.

The test builds a table a little over three batches long, 3 * kBatch + 10 rows, inside a transaction. It records statements through the test support StatementLog, and asserts that no counting plan ran against the table while the grid was shown. The log sits in a std::optional so it can be dropped before later steps. After that the test checks the batch sizes, the value in the last cell of a batch, the deferred walk, Ctrl+End, and that an added row lands as the current index.

The second concern is repainting. A default QTableView repaints its viewport when its window loses or regains activation, because the Inactive palette group differs from the Active one. For grids where the look should not change, I plan a keepLookWhenInactive call. It copies the Active group into the Inactive one, Highlight especially, and probably also stops the activation repaint.

The test for this runs two cases. With the call, the viewport gets no paint events across a deactivate and an activate, and the palette groups are equal. Without it, there are paints, which shows the event filter really counts something. The test sends the events to the parent window and processes events after each one, so any queued repaint would be seen.